The options dialog now has learning-pair settings (the kind of pair and a second language), but their texts are missing from the program's list of text keys and from the options dialog's caption group. Checks that rely on those lists therefore skip them. They should be covered like every other caption.

programKeys builds one list of text keys from contiguous ranges, such as 550..561 for the photo card set, plus single keys like 500. captionGroups groups the captions that appear together. The "options dialog" group lists the existing labels and "&OK", probably so their keyboard accelerators can be checked against each other. The learning-pair texts take 640..654: a label, the kinds at 641..644, the second-language label, two reasons a kind is not offered, two screen-reader names for cards, and languages at 650..654. None of these keys are listed yet. I add the whole range as one loop, the same way the other blocks are added. Only some of these keys have named constants, so naming each one individually would leave gaps.

In the options dialog group I add only PairKindLabel and SecondLanguageLabel. These are the captions that sit beside the other labels and probably carry accelerators. The kind and language entries are list items rather than labelled controls, so they probably do not belong in the accelerator group, though I should confirm how the dialog presents them. A test should check that every key from 640 to 654 has text in each supported language, and that the accelerators of the enlarged options group do not collide with each other or with "&OK".